The write-all/read-all round-trip test, and the benchmark bench beside it, have no simulated radio-side storage for the VFO registers. The register tab therefore cannot really be exercised by "write all to TRX" followed by "read all from TRX". The test should cover the registers as well. Their values should be ones the radio can accept, and the comparison must allow for the one register that tracks the radio's live VFO. Failure messages should also be short enough to read.

Today the AllTabs fixture and the benchmark's Bench each attach a simulated memory, CW and audio store to the radio, but nothing for registers. On top of that, varyDocumentControls fills every ListBox cell after column 0 with a placeholder like "v7.12.3". That is not a frequency, mode or filter the register tab could send, so a real round trip through a register store would be meaningless. I will attach a simulated register store in both places. I will also move the ListBox filling into a static varyRegisters helper that writes, for each of the first 39 rows (three per band, up to 13 bands), a frequency inside the row's band, a mode and a filter. Bands 10 and 11 get an FM line with tone and duplex fields instead. The header needs a forward declaration of velk::ListBox for the helper.

There is one edge case. The current band's first register, row 12 ("20m/1" while the radio stays on 20 m), is the radio's live VFO, so on read-back it follows the radio, and the register tab's own tests cover that behaviour. In the round-trip test I will save that row's cells before blanking. After reading, I will assert that the row is still labelled "20m/1" and restore columns 1 to 9 before comparing snapshots. That way every other register must come back exactly as written. Separately, changes() currently prints the first 120 characters of each differing entry, which hides differences deep inside long register lines. I will make it print the key, then about 100 characters starting up to 40 before the first differing character.